Decoding an XBM sprite today fills a bare byte vector with the BMP. Every caller then has to pick the width and height back out of header offsets and handle the buffer itself. This happens in the preview, the benchmarks and the tests. I want decoding to produce a picture that knows its own size, header and bytes, and can be decoded straight from a file into reused memory. The batch converter tests still have to prove byte-exact output against the core decoder.

In this test file, the expected BMP for a large picture comes from DecodeXbm(plain, want) into a Bytes vector. The wildcard test gets its expected BMPs from ConvertXbmFile(path, want). The damaged skip-run check also hands DecodeXbm a scratch Bytes. Once DecodeXbm fills an image object that carries the bytes, width, height and header, none of these calls compile. ConvertXbmFile is probably going away too, because the benchmark and the main window test stop using it. The tests only need the finished BMP bytes to compare against the files written to disk.

I'll use a shared test helper that decodes either a buffer or a path and returns the bytes, empty on failure. That is better than repeating an image declaration and a bytes copy in each test. The helper folds the ok() check into ASSERT_FALSE(want.empty()). That is sound because a valid BMP always has at least a header, so empty can only mean failure. I'll stream file.name into the wildcard assertion so a failure names the file. The damaged-row decode still has to report XbmError::BadRun, and it now takes an image as its output. What must stay pinned: the converted outputs are byte-identical to the core decoder's output, and a late damaged row writes nothing.